The screen-settings test file does not follow the project's current code style. It puts single-statement loop bodies on the same line as the `for`, and it wraps some long expressions and string literals differently from what the formatter now produces. Running the formatter over the tree therefore changes this file. That makes unrelated changes noisy and hides real edits in review. I want the file brought into line with the formatter's output, with no change to what any test checks. Other test and source files in the same area need the same treatment.

Right now the tests in this file use compact one-line loops. `fieldOrder()` in the `Window` helper, the field-def setup in `ColumnOrderFollowsTheIndexTexts` and the loop that collects the resulting order all put the loop body on the same line as the `for`. Several long expressions are wrapped by hand in a way the formatter would lay out differently. These are the `QStringLiteral(...).arg(...)` built in the visibility test, the multi-line `doc("", "<gdHead>...")` argument to `TMT_Doc::CreateFromXml`, and the `codepage::encode(...)` call in the GB2312 test. Nothing is wrong with how they behave. They just don't match the style rules the project now applies.

The cause is style drift. The formatter wants short loop bodies on their own line. It also breaks long calls and initialisers at a different point from the hand wrapping: after `=` or after the opening parenthesis of the outer call, with continuation lines indented from the statement. The rule is not simply "wrap more". Where a line now fits, the formatter joins it. For example, the `codepage::encode` call is joined into one line on the line after `const QByteArray gb =`. A related `if` in the search dialog source is also collapsed back onto one line. So guessing at hand edits is the wrong approach. I run the formatter over the file and accept its output.

I prefer a pure formatting pass over a more creative cleanup, such as replacing the duplicated field-name loops with the `fieldOrder()` helper. Mixing refactors into a reformat makes the change harder to check. Formatting has to stay provably behaviour-neutral. Any consolidation of the loops can be a separate change.

The things to watch are the string literals. The visibility test builds its XML from two adjacent literals inside `QStringLiteral`. The grid test builds its `<gdHead>` block from several adjacent literals. Moving line breaks between adjacent literals does not change the concatenated text, and the `.arg(u(c.value))` still applies to the whole string. The UTF-8 Chinese literals ("单号", "说明") must come through byte-for-byte, or the GB2312 test and the label assertions would start comparing different text. I check the reformatted file's encoding before and after. The comment about texts 10, 2 and 3 applying in text order stays where it is, above the `CreateFromXml` call.

The same pass touches the other files in this area. These are the demo screen-settings test, the `TMT_Doc` implementation (`setSimple`, `ApplyToGrid`, `ListIDs`, the `DCVisible` branch of `SetProperty`) and the search dialog code. None of them should change meaning either. The find-dialog test also gains a check on the alert log, with a `TempTree` so the log lands in a temporary client folder. That part is a real behavioural addition that travels with the reformat, so I keep an eye on it separately rather than treating it as whitespace.

No new test is needed for the reformat itself. What should pin it down is that every existing screen-settings test still passes with the same expectations: visibility words, parent moves, the column order `MB005, MB004, MB002, MB001` with `MB001` relabelled to "单号", and the GB2312 decoding. Running the formatter again over the file should then produce no further changes.